IT playback differs from the tracker in two ways. Ping-pong loops are shortened by a whole frame when the sample is loaded, so the loop is detuned against a forward loop of the same waveform. Gain changes ramp linearly instead of gliding the way IT's mixer does. Both should match IT without touching other formats.

Right now the IT loader cuts one frame from every ping-pong loop longer than one frame. That leaves the stored loop length wrong, so the loader test expects a sustain loop of 19 instead of 20. The tracker really turns half a frame before the end, so a loop of L frames repeats every 2L − 1 frames. The mixer should do that per voice, with the loader keeping the true length. So I'm giving the mixer Voice a pingPongTurnsEarly flag that PlayableOf applies as half a FrameUnit off loopEnd, only for ping-pong loops.

The ramp is a separate mismatch. IT moves each gain 1/256 of the remaining distance every frame, but PlanRamp goes linearly. Rather than stepping per frame, I'll approximate the curve with straight pieces, each a quarter of the ramp length. The per-voice flag stops this leaking into other formats. The IT replayer sets both flags when it hands voices to the mixer. Tests should check the 2L − 1 period and that the loader now reports 20.